Each sampling tick starts by asking the desktop where the pointer is and then, separately, which arrow keys are held for nudging. On X11 that means two round trips to the display server every tick, and the pointer position and key state come from slightly different moments. I'd like the tick's opening read of pointer and arrow keys to be a single request, so a backend can answer both at once. Behaviour must not change: the same key priority, the same one-pixel nudge, and the same position shown.

Right now RunSamplingTick calls desktop.GetCursorPos() and then NudgeWithArrowKeys. That function calls FirstKeyDown(desktop, kKeys), and FirstKeyDown does its own desktop.KeysPressed read. So the pointer and the keyboard are two separate service calls. Because FirstKeyDown reaches into DesktopServices by itself, the tick has no way to hand it a key state it already has. I'll make FirstKeyDown a pure function over a KeysPressed bitmask and a key count, still capped at 32 bits. Its header then no longer needs desktop_services.h.

The nudge key table moves to namespace scope as kNudgeKeys, so the tick can pass it to the combined read and NudgeWithArrowKeys can use std::size of it. The order Up, Left, Down, Right stays, so the first key held still wins. DesktopServices gets a virtual ReadPointerAndKeys whose default just calls GetCursorPos and then KeysPressed. Backends that can't merge the two keep working without changes. The X11 backend overrides it to answer both in one exchange, and it probably needs a helper that maps virtual keys to keycodes. Any forwarding wrapper must also forward the new method, or it will quietly fall back to two calls on the real backend. A missing position still becomes a default ScreenPoint, and the nudge still reads as one tick late.

Tests should check, against a live X server, that the combined read returns the position xdotool set and the same bitmask KeysPressed gives. With only unmapped keys (-1 and a code with no keycode), keysDown should be zero while the position still reads correctly.